The by-sample replicate table pools every ok file that shares a sample name, whatever was fitted. A two-constant fit and a three-constant fit of the same sample get averaged into one pKa2. Held constants are counted as if they were measured. Files called data.mdf in two run folders silently become one sample. Replicates should be only the ok files of one sample fitted with the same model. Each model needs its own row showing its slot modes and number of constants, and each fitted constant needs its own count. Mixing folders or models should be reported in a warning. Without a plan, a file's sample should be its path without the extension. All of this applies to `merge --by-sample` too.

Right now `by_sample` walks the results and uses `find_if` on the name to find or create a row for each sample. Each row then loops over all results with that name and status `Ok`. It bumps `n` and pushes every slot's `pka` that has a value, held ones included. `spread_of` then gives mean, sd and sem per slot. The only thing that decides what pools together is the sample name, and when no plan names a sample, that name is the file's stem. So `acids/b.txt` and `other/b.txt` would both be "b".

The outcome is statistics that do not mean anything. A held constant is an input, not a measurement, so its sd is just the spread of what the user typed. When one file is fitted with two constants and another with three, pKa2 in each is a different quantity. I want a row to be the ok files of one sample with identical `per_slot[k].state` across all five slots. Only slots whose mode is "fitted" get values, and each slot's `Spread` carries its own n. That n can differ from the row's `n` when a fitted pKa is missing. The row also records `modes` and `constants` (held included) so the CSV shows which model it is.

A simpler option would be to split the sample key by adding the model to the name. I would rather keep the user's name and emit several rows next to each other, in the order the models first appear. A sample that spans more than one model or more than one folder produces a warning, not a refusal. So `by_sample` returns a `SampleTable` with `rows` and `warnings`. `by_sample_csv` takes an optional warnings out-parameter that `run_merge` prints. To remember each sample's rows and folders I use an `unordered_map` plus an order vector, and group folders by `std::filesystem::path(r.file).parent_path()`. For the folder case, the default sample becomes the path without its extension, so same-named files in different folders only meet when a plan says they should.

Edge cases: a sample's first file may be refused or unreadable, so it has no modes yet. It still has to show up in first-seen order, so I create a row with null `modes` and let the first pooled file claim it. A later non-pooled file for a sample that already has rows adds nothing. A sample with no ok file stays as an n = 0 row with blank modes and statistics. Something counts as pooled only when its status is `Ok` and `per_slot[1].state` is set.

Merge rebuilds `FileResult`s from summary CSVs, so it now has to read the `file` and `mode1..mode5` columns. It should reject a mode that is not fitted, held or removed, and an ok row that has no modes. Otherwise a hand-edited summary would pool under a null model. The CSV header gains `constants`, `mode1..mode5` and a `pKaK_n` before each mean.

In the tests, the `ok_result` helper needs to set slot states. By default the given constants are fitted and the rest removed, with a mode string for held slots and an optional file path. The existing statistics test keeps its hand-computed means and checks the new header and the B and C lines. A table-driven test should cover these cases: two versus three constants (two rows, one warning), a held slot giving a separate model with no statistic for that slot, same name in two folders pooled with a warning, and a refused file before an ok one (one row, no warning). The manifest and batch expectations move to the path-based sample names. The replicate-file check looks for the fuller R row prefix before reading the pKa1 mean.